When a section has an error waiting, such as the Encrypt section failing to read a file header, and the failure happened while another section was on screen, the alert does not appear centred on the window when the user switches back to that section. It is placed as if it had no window. Alerts should always sit centred over the main window, whether the failure happened while the section was showing or while the user was elsewhere. Closing the section should also close its alert. Misplaced alerts look broken and can end up far from the window the user is working in.

Right now RootView::showScreen hides the old screen and schedules it for deletion, then calls makeScreen(pane_). makeScreen builds each view, such as SmartScanView, EncryptView or CloudView, without a parent argument, so the new widget has no parent. Only after makeScreen returns does showScreen call setParent(background_) and add the widget to detailLayout_. The fallback at the end of makeScreen likewise returns a parentless QWidget.

The problem is what a view does inside its constructor. A view whose model already holds an error probably shows that error as soon as it is built, creating a QMessageBox parented to itself. At that moment the view is a free top-level widget with no window, so the box cannot be placed over the RootView and lands somewhere else. Reparenting afterwards does not move a box that is already shown. When the failure happens while the section is visible, the view already lives inside background_ and the box is centred correctly. That explains why only the "failed while away" case goes wrong.

My fix is to give makeScreen a parent argument and pass it through to every view constructor, including the plain QWidget fallback, and to drop the separate setParent call. The views appear to accept a parent as their last constructor argument; I still need to check that each one forwards it to its base class, since a view that ignores it would keep the bug. The alternatives are worse. Deferring the alert in each view with a queued call would spread timing tricks across every section, and re-centring the box after reparenting would treat the symptom in each place. Building inside the window fixes every section at once. The header declaration changes to match, and a short comment in showScreen should explain why the parent has to be set at construction.

On edge cases, the old screen is still hidden and deleteLater'd before the new one is built, so for a moment two children of background_ exist. That seems fine because the old one is hidden. An alert is a child of its view, so deleting the view on a section switch also takes the alert with it, which is what the user expects.

The test should cover both cases, a failure while the section shows and a failure while another section shows followed by switching back. I can trigger the failure by calling encryptModel()->pick on a nonexistent file. The test finds the visible QMessageBox among root's children and checks that its centre is within two pixels of the window centre. It then switches away, flushes DeferredDelete, and asserts through a QPointer that the alert is gone. Finally it clears the error so the shared model does not leak into the next row.